The ApplicationPlayer test builds its real module by hand: it fills in a ModuleSource with tempo, notes, global parameters and a patch bank, then writes it and checks the result. The playback tests already do this work. This test should reuse that shared setup so the fixture stays consistent everywhere and the test stays short.

Right now the test sets everything up inline. It creates a ModuleSource, pushes a tempo of 500000 at tick 0, and puts two notes on channel 0: on at 0 with velocity 100, then off at 96 with velocity 0. It assigns 22 zeroed global params and builds a one-patch bank with polyphony 1. Then it calls writeModule and asserts success with the reason. The player render tests probably already have helpers in tests/player/render_test_support.h that do the same thing: audibleSource for the note list and writeOrFail to produce the image or fail the test. I'll include that header and replace the block with a single call to each.

Once writeModule is no longer called directly, the module_writer.h include can go. I still need to check that render_test_support.h links into this test target and that audibleSource builds an equivalent module, because a different tempo or patch setup could change whether it plays. The garbled-module half of the test should stay as it is.